If the user confirms exit while the start-up work is still running, work keeps going after the frame is gone. The update check can still ask the user, and later stages can touch released resources. Exit should end everything at once, with nothing following.

This file has a private Closing() that takes g_csRunning and reports whether g_running is no longer 1. ShowDlgBox uses it, after the wait dialog ends, to skip LoadPicture when the program is ending. Other places need the same question answered, starting with checkUpdate right after its download, before it parses and possibly offers an update. I don't want a second private copy there. So I'm dropping the local helper and calling one shared ProgramClosing() everywhere. I still need to confirm that its definition keeps the exact meaning: g_running != 1, read under g_csRunning. FrameDestroy already sets g_running to 0 under that lock before releasing anything. That ordering is what makes the check meaningful, so I'm adding a comment there to say so.

A test should hold the start at several points: the connection, the search-history read (via a registry read hook) and a service request. It then confirms exit and lets the held step go. It should check four things: the thread ends, no further request is made, no box asks anything, and the caches stay. The sanitizer build should also show no use of the released skin.